The GL benchmark suite measures full frames with and without sprites, but nothing measures what a transition frame costs on the 3D path. During a transition the old frame sits as a full-screen opaque picture on the top layer, and with a rule that picture is drawn in soft-rule mode from a per-pixel mask. We need a benchmark that times such a frame over an ordinary scene and compares it with the same top picture drawn plainly. That shows whether the soft rule costs more than one extra layer, to match the software-side step benchmarks.

Today BM_Frame3D does everything in one body. It gets the device from BenchDevice and skips with an error if there is none. It builds a 48 by 24 sprite source, fills a classGraphicLayerList through FillScene with state.range(0) layers and a sprites-per-layer count, and then times D3DBeginFrame, the drawing and the read-back into a kWidth by kHeight buffer. Going by its comment, the tiles are uploaded in a first frame before the timing starts. It ends by setting items processed to iterations times range(0). Nothing in this path puts a transition picture on the top layer, so the 3D cost of the soft rule is unknown.

I want a second benchmark that reuses the same frame loop on a different scene. Copying the loop would give two copies of the warm-up-and-read-back logic that could drift apart. So I'll move the timing part into TimeFrame3D(state, device, list), which holds the frame vector, the draw lambda, the untimed first frame and the timed loop. BM_Frame3D keeps its setup, calls that helper, and still sets items processed afterwards, so its numbers should not change.

To build the transition, AddTopLayer creates the layer at TransitionLayerNumber and fills its Image as a kWidth by kHeight, 32-bit picture marked SurfaceOpaque. The pixels are random 24-bit colours, which matches an opaque old frame. The mask is random 0 to 255 values, so every level occurs, the same idea as the random rule levels in the software step benchmark. I call EnsureTextureTiles before touching alpha, since SetTilesAlpha writes into the tiles and probably needs them to exist. For the soft case I set ruleMode to 2 and Transparency to 500, which is a mid-point of the transition. The layer is then made visible. The plain case skips the mask, ruleMode and Transparency, so it is the same opaque picture drawn as one more layer. That is the baseline the comparison is about. Filling a mask that the plain case never uses is wasted setup, but it sits outside the timing, so it doesn't matter.

BM_TopLayerFrame3D calls FillScene with only three arguments, so it relies on the sprites-per-layer parameter having a default. That needs a check, because BM_Frame3D always passes the count explicitly. I leave out SetItemsProcessed here because range(0) is the number of layers under the top one, not a count of processed items. I'll register "RuleLayer3D/ours" with true and "RuleLayer3D/one_more_layer" with false, using Arg(4) and millisecond units, next to the SpriteCost3D pair.

AddTopLayer uses rand() without seeding, unlike the software benchmark, which seeds with 11. The pixel values only affect upload content, not how much work is done, so reproducibility is not critical. I also need to confirm that TransitionLayerNumber, SurfaceOpaque, ruleMode and SetTilesAlpha are visible from this file through its includes.

What the benchmark should pin down is that the soft-rule frame stays close to the one-more-layer frame. If the gap is large, the rule path is probably doing per-frame uploads or extra passes, and the pair makes that visible. SpriteCost3D should report the same as before, since only the timing loop moved.